The skins panel loses the player's choice too easily. A press outside the panel or Escape throws away every pick made while it was open, colour included. While a locked model is being previewed, DONE does nothing at all, so the player seems stuck. The panel also cannot be driven from the keyboard the way every other menu can. Leaving the panel by any route should keep the colour picked, and keep the model if it is unlocked. A previewed locked model should give way to the last unlocked model picked. DONE should be visible and should work during a preview. The arrows or W A S D should move a ring over the models, the swatches and DONE, wrapping at the ends, and Enter should take whatever the ring is on.

Today the panel records the skin in force when it opens (`skin_model_before`, `skin_color_before`). `cancel_skins` puts both back and closes the panel. A press outside goes through that cancel, so a new colour is lost along with everything else. The test that exists now also expects a DONE click to leave the panel open while a locked model is previewed. From the player's side, the only way out of a preview is to lose the whole visit. That is the heart of the complaint: the ways of leaving disagree, and the most natural one discards work.

I want one rule for every exit. The colour always stays. The model stays when `best_score` reaches its entry in `SKIN_UNLOCK_SCORES`. Otherwise the model falls back to a kept model. That kept model starts as the one in force when the panel opened, and it moves each time an unlocked model is picked. So `leave_skins` replaces `cancel_skins`, and model picks go through `pick_model`, which updates `skin_model_kept` only for unlocked models. I prefer this to restoring the state from when the panel opened. Restoring would still discard an unlocked model picked before the player wandered onto a locked one, and that earlier pick is what the player last chose for real. DONE, Escape and a press outside should all call the same path, and DONE must work and be drawn during a preview.

For the keyboard, the panel needs a focus in `menus`. `skins_focus` and `skins_column` both start on the model in force. Left and right wrap across the models. Down goes onto the swatches, which sit four to a row. Up from the models wraps round to DONE. Enter takes whatever the ring is on through `take_skins_focus`. Taking DONE leaves the panel with the pick kept.

That changes Enter's old meaning inside the panel. As far as I can tell, Enter there used to start a run. The renamed test `ARunAfterALockedModelWasPreviewedWearsTheSkinInForce` therefore presses Escape first. It then relies on Enter during the slide-out starting the run as it does in the lobby, and checks that the run wears the skin in force.

There are edge cases to cover. If the player goes from a locked model to an unlocked one and back to a locked one, the leave should land on the unlocked one. If no unlocked model is picked, the fallback is the original skin. Model indices are taken modulo `SKIN_MODEL_COUNT` as a guard. Because the rule is the same for every exit, the skin written to the save must always match what the game holds.

For tests, I loop over DONE, Escape and a press outside. Before the loop, `best_score` is set to 20000 so that model 1 is unlocked and models 2 and 3 are locked. It picks model 1, then colour 3, then model 2, and checks the "Get 50000 to unlock" label and that DONE is visible. After leaving, model 1 and colour 3 should hold, and the saved "skin" file should be exactly the bytes 1 and 3. I check DONE's visibility by reading the pixel 75 px left of its centre for strong green. A second test drives the ring: Right then Enter gives model 1. Left twice wraps to model 3. Down then Enter gives colour 3. S then A then Enter gives colour 6. Three presses of Up reach DONE, and Enter there closes the panel with model 1, because 3 is locked, and colour 6. The old first test drops its claim that DONE is inert.